The red used in hint mark-up (for example "<c:mclRed>") is too faint to read as text on the program's hint backgrounds. Hints also ignore high-contrast palettes that low-vision users choose. Hints should use a legible red in both light and dark modes. Under a high-contrast skin, hints should take the palette's own tool-tip colours, with every named colour readable on them.

The header currently declares lightDefaults, darkDefaults and programLight. programLight only swaps in a white arrow on a blue strip. It keeps the default mclLightRed, which does not reach text contrast on the white background. The dark mode has no program-specific set at all, so it uses darkDefaults unchanged. I want to keep the hue and saturation of the default red and only move its lightness until it reaches 4.5:1 on the set's own background. That way the look stays familiar. Recolouring everything is unnecessary, and the mclDarkRed entry and the background should stay exactly as they were. I will add programDark, which is darkDefaults with that same red adjustment.

For low vision I will also add fromPalette. It takes the palette's ToolTipBase and ToolTipText colours for the body and puts Highlight and HighlightedText on the arrow strip. It starts from the dark or light defaults depending on the background's luminance, then pushes every named colour to read on that background. The caller in the main form has to choose between these sets per mode based on the skin's high-contrast flag.

Tests should cover three things. The program's red in both modes reaches at least 4.5:1 and keeps the defaults' hue and saturation. The background and the mclDarkRed entry stay unchanged. A black-and-white high-contrast palette gives back its own tool-tip and highlight colours, and every named colour on it reaches 4.5:1.